The failure messages from the install-folder checks are hard-coded English fragments: "cannot install into", "not an absolute path", "cannot create the folder" and "cannot write into". The same is true of the registry's "cannot open" fallback. Everything else the installer shows comes from the translatable message table. These strings should come from there too, so users running a non-English install see these errors in their own language.

ProbeInstallFolder builds its failures from QStringLiteral fragments. If InstallFolder does not start with '/', it passes a three-part list to Fail: "cannot install into", the folder, and "not an absolute path". A failed ::mkdir goes through CFailure::FromErrno with "cannot create the folder". A failed probe-file open goes through it with "cannot write into", after undo() removes the folders the method made. These literals skip localisation entirely. The fix is to fetch each fragment through GetTextString with a TEXT:: id and include common/MessageTable.h. I keep the fragment structure, with the path and the errno kept separate, instead of folding everything into one formatted message. That way Fail and FromErrno still get the same shapes, and the errno text and path stay out of the translated strings.

The ids CannotInstallInto, NotAbsolutePath, CannotCreateFolder, CannotWriteInto and the registry's CannotOpen probably need new entries in the message table, with English text that matches today's wording. Translations need them as well. I still need to check that GetTextString works when these paths run early, before any other message has been loaded. A test should confirm that each failure path gives the same English text as before under the default locale, and that the errno and path still appear.